The statistics code that queries one client's months of orders and payments explains its join order as if the database were always SQLite. The translation layer is becoming backend-neutral, so this comment now misstates what the CROSS JOIN does on other backends. It should describe the join without assuming SQLite.

ClientMonthsStatement builds the paid-basis query by replacing every ", " in columns.tables with " CROSS JOIN ". That keeps one client's few orders first and their payments after, rather than letting the planner walk every payment of the span and look each order up. The comment above it names SQLite and says CROSS JOIN "keeps" the table order. That held while the Jet SQL was only ever run on SQLite. The translator is now moving to take backend differences from a dialect, and the ordered join is one of them. The test's marked dialect, for example, turns CROSS JOIN into STRAIGHT JOIN. So on another backend the order is whatever that dialect's ordered join gives.

I'll only reword the comment. It should say "the database" instead of SQLite and say that CROSS JOIN "asks for" the order. The code stays as it is, because CROSS JOIN is the token the translator maps to each dialect's ordered join. A test for the mapping belongs with the translator tests, not here.